Installing or reading a bundle (APKS, APKM or XAPK) can pull out the wrong file. Entries are found again by name when extracted, so an archive holding two entries whose names differ only in letter case can yield the other entry's bytes. Each split and expansion should be extracted from exactly the archive entry the layout was built from.

At present the bundle layout records, for each split and expansion, the entry name and its uncompressed size, but not the entry's position in the archive. ExtractBundleEntry then reopens the archive and looks the entry up again by name through FindItem. If that lookup matches names without regard to case, and two entries such as a.apk and A.apk both exist, the size check might still pass while the wrong entry's contents get unzipped. The fix is to carry the archive position along. BundleEntry already comes from walking the archive by index, so I add an index to BundleEntry, BundleSplit and BundleExpansion, and have ReadApksOrApkm, ReadXapk and ReadXapkExpansions copy entry.index into what they push. The extractor then fetches the entry with GetItem by index.

I could tighten the name comparison instead, but that relies on how the zip library matches names, and it leaves the second lookup in place. The index default of -1 has to fail cleanly in GetItem, which still needs a look. The fuzzer's hand-built entries keep index -1, and that is fine because it only builds a layout. A test should build an archive with case-twin entries and check that each split comes out with its own contents.